Drawing CAD surfaces that hold many shapes and short texts is slow. Each rotated text builds a fresh Qt font, and Qt resolves glyphs the first time a font is used, which costs more than drawing the text itself. Filling and outlining a polygon also takes separate passes. Redraws should get faster and look exactly as they do now.

At present MakeQtFont works out the pixel size inline from the point size. For the screen it uses zoom times the font size, rounded; for a printer it uses the font's own size. Then it scales by pixelsPerInch over 72, clamped to at least 1. TextOutRotated calls canvas.QtFont on every text and measures the ascent each time. I want to keep made fonts in a hash keyed by family, pixel size, style and fixed pitch. To build that key without making a QFont, I split the size calculation out into FontPixelSize, declare it in the header, and have MakeQtFont call it. That keeps the key's pixel size and the real font's pixel size from drifting apart. The text side also wants ExtentFont, and probably an extent cache keyed on the same font key plus the text.

In the canvas I add FillAndStroke, which draws a polygon with the stroke pen and a brush in a single drawPolygon call using the given fill rule. It must return early for an empty polygon. When recording, it should add the closed polygon to path_ and not paint. A test should check that FontPixelSize matches MakeQtFont's pixelSize for both screen and printer targets, and that it never returns less than 1.